The scene code is not formatted consistently. Some statements run past the project's line-length limit. Others are wrapped early even though they would fit on one line. Some `if`/`else` pairs sit on single lines while the rest of the code puts bodies on their own lines.

Other source files in the project are being brought to one style at the same time, and this file should match them. Mixed formatting makes reviews noisier and lets unrelated whitespace churn creep into real changes.

Nothing about behaviour should change.

The file is the scene implementation: node lookup by DAG path, plug resolution in `findPlug`, array storage in `storageFor`, the setters such as `setNumbers` and `setTyped`, `connect`, lock checks and node reattachment. Its logic is fine. What varies is layout. Some lines are far too long, such as the `incomingAt(...) || descendantConnected(...)` conditions in `setNumbers` and `connect`, the early return after `enterInner` in `findPlug`, and the long condition in `reattachNode`. Other statements are broken across lines although they would fit, such as the `substr` call in `findNode`, the `setTyped` guard and the `relinkToParent` push. The `removeElement`, `resetToDefault` and `isLocked` branches put `if` and `else` bodies on the same line as their conditions.

The companion files show the same problem being fixed in the same way. The command file moves from two-space indentation with attached function braces to four spaces with braces on their own line. Switch `case` labels get indented, with bodies on their own lines. One-line functions such as `alignUp`, `sceneOf` and `held` are expanded. This file should come out the same as those, so I am reformatting it to the shared rules rather than hand-tweaking only the worst lines.

The rules as they apply here are simple. Fill up to the column limit before wrapping, and join anything that fits. When a boolean condition must wrap, break after the `||` or `&&` so the operator ends the line. Long string concatenations break after a `+`. When an `if`/`else` has an `else`, both bodies go on their own lines. A plain `if` with a short body that fits may stay on one line. The `setTyped` reference binding becomes a conditional with `?` and `:` at the start of continuation lines, and the `typedElements.emplace(...).first->second` chain stays on one line. The `storageFor` parameter list rewraps so that `create` sits on the first line.

The main risk with a pure reformat is accidentally changing meaning, so I check each spot that changes shape. Splitting `if (plug.element == 0) ... else ...` onto separate lines keeps each branch a single statement, with no new braces and no dangling-else ambiguity. The same holds for the `isLocked` pair that assigns `e`, and for `resetToDefault`. The ternary in `setTyped` still binds `t` as a reference into either `store.typed` or `typedElements`, not a copy. The error strings built in `setNumbers`, such as "takes N value(s), not M.", only move their line breaks between `+` operands, so the text stays exactly the same. In the `connect` self-feed check, the `||` group keeps its parentheses, so precedence against `src.node == dst.node &&` is unchanged.

Nothing else in this file needs to change, since no identifiers, signatures or control flow move. The declaration of `storageFor` elsewhere does not have to match the definition's wrapping. The other files in the same pass still need their own review for the same kind of meaning-preserving checks.

For testing there is no new behaviour to pin down. The existing tests for plug lookup, setting values, connecting, locking and reattaching should pass untouched. The useful check is that the formatter is idempotent on this file: running it again should produce no further edits. That guards against the style drifting back. A build with warnings enabled is also worth running, to confirm the re-split `if`/`else` chains raise no misleading-indentation complaints.